When a macro is refused because one of its steps names an object outside its construction, the message box always appears in built-in English, even when a language is loaded. The refusal should be shown in the user's language when the loaded language provides it, and fall back to the current English text otherwise.

Right now apply_macro sets macro_application_refused and, when with_styles is set, passes kMacroOutsideNumbering straight to message_box_simple. That is a fixed English string, so a user running another language sees this one refusal in English while the messages around it are translated. The kernel already has kernel_string_or for this case. It takes a language row and returns the row's text if there is one, or the fallback if not. Other refusal texts are moving to language rows in the same way, so this one should follow the same pattern instead of using its own lookup.

I'll give the refusal row 996 and keep it as a file-local constant. kMacroOutsideNumbering stays as the English fallback, so a kernel with no language loaded says exactly what it says today. Only the message text changes. The outside check, the refusal flag and the condition on with_styles stay as they are. The file needs kernel_strings.h for the lookup. I should still check that row 996 is free in the language files and that they carry the translated text.

A test should cover both cases. With row 996 filled, the box shows that text. With the row absent, it shows the English.